When a command settles while a radio set-up is running, its final wait on the engine worker uses work that goes past the set-up's gate. That work can run ahead of a request the command posted earlier and the gate is still holding. The command then counts as settled before its own request has run. The settle should wait for such held requests, while still not waiting out the set-up's pauses.

Right now, while a radio set-up runs, the worker takes items through a local `gated` test. Requests, waited requests, and handed work not marked `past_gate` stay in the queue in their order. Everything else goes on, and so does past-gate work, even when it sits behind a held request. `settle_command` calls `engine_call_past_gate` so that it does not block on the set-up's pauses. Because of that, it can return before a request it posted has run. Dropping the past-gate flag is not the fix, because the call would then wait behind radio control's put-off work too. I want a third kind of handed work. It passes the gate, but it never passes a request queued before it that the gate holds.

I am moving the gate test into the engine queue as `engine_queue_take_past_gate` and `engine_queue_any_past_gate`. These scan in order and note when they meet a held request. I am adding a `behind_requests` flag on `HandedWork`, and `engine_call_behind_requests` for `settle_command` to use. Held handed work alone must not block it. The test should post mixed items and check which the gate lets through in which order, and what remains for a plain pop. The late-caller test should also cover the new call.